The test helpers reach into the processor's public `valueTreeState` and `parameterIds`, so they break whenever that storage is reorganised. They also cannot build a Nimbrel processor around a chosen DSP engine, which means audio behaviour cannot be exercised in isolation. The helpers should use the processor's public parameter interface and allow an optional engine to be supplied.

Today `makeProcessor` always goes through `createPluginFilter()` and dynamic-casts the result to `NimbrelProcessor`. `setParameter` looks up a parameter through `processor.valueTreeState.getParameter (processor.parameterIds[index])`. The processor no longer exposes those members. Other code, such as the editor and the state tests, now goes through `getParameterTree().getParameter (getParameterId (index))`. `setParameter` should use that same accessor so the shared helper compiles and behaves like the rest of the code. The gesture wrapping around `setValueNotifyingHost` stays as it is.

For injecting an engine, I give `makeProcessor` a `std::unique_ptr<QVT::BaseDsp>` argument. When it is non-null, I return `QVT::createNimbrelPlugin (std::move (engine))` directly. When it is null, I keep the existing factory path, so current callers such as `makeProcessor()` in the state and host-facing tests still get the real plugin. That assumes the declaration gives `engine` a nullptr default, which I probably need to add in the header. The injected path skips the dynamic-cast check but still asserts `homeReady`. A test should build a processor with a stub engine and confirm that parameter writes through `setParameter` reach it.